When an input file can't be opened or read, the error just says it can't be opened. It doesn't give the path tried or the system's reason, such as missing or no permission. The same holds when the output file can't be created. Users need both the path and the reason to fix the problem themselves.

At present LectorLineas::motivo() returns an empty string for NoSeAbre and Lectura, and fallarLectura then reports only kNoSeAbreEntrada. The failed open knows errno, but that value is dropped. FicheroEntrada::errorSistema() now exposes it, so I store it in errorSistema_ when the open fails. When fdopen fails, I take errno right away, before anything else can overwrite it. motivo() then maps NoSeAbre through motivoSistema, and maps Lectura to EIO, since a failed read has no errno kept. I replace the default branch with explicit cases so that a new Fallo value makes the compiler warn. Ninguno still yields "".

Because motivo() now always has text for a failure, fallarLectura can call mensajeEntrada unconditionally. The output side in EjecucionLectura gets the same treatment through FicheroSalida::errorSistema(). For a path refused as not a regular file, the error stays 0 and still reads as "no es un fichero regular". A test should pin the message for a missing file ("no existe") and for an unreadable file ("no tiene permiso"). It should also check that the first line is still the unchanged reader message.